Clients that ask the shell layer for the user's desktop folder through SHGetFolderPathA get nothing, because the call does not exist. It should return a usable desktop path, created when missing, so that programs saving or looking for files on the desktop keep working.

The shell header ends with the folder browser's path helpers and ILFree, and has no way to ask for a special folder. I only need the desktop, so I declare SHGetFolderPathA with CSIDL_DESKTOP and SHGFP_TYPE_CURRENT. Any other csidl, and a null buffer, give E_INVALIDARG. I do not want to claim folders I cannot place. The desktop lives in a "Desktop" folder beside the registry file named by QEL_REGISTRY, so a test run keeps it in its own sandbox. Without that variable it goes under XDG_DATA_HOME, but only when that path is absolute, and then under HOME's .local/share. The folder is made when missing, and the result is an absolute path.

The A form has to hand back Windows-1252. If the UTF-8 path does not survive a round trip to ANSI and back, or does not fit in MAX_PATH characters, I return E_FAIL rather than a garbled or cut path. A failure to create the folder is also E_FAIL. Tests should pin down where the folder lands, that it gets created, the E_INVALIDARG cases, and that a path with no Windows-1252 form fails.